Saving a collection to a path that is a symbolic link has to keep working after the on-disk save code is shared with the other file writers. The real file the link points to must get the new contents, and the link must stay a link, not be replaced by a plain file.

Today `saveCollection` calls `resolvedPath`, which uses `lstat` and `realpath` to follow a symlink. It then creates its temporary file with `mkstemp` beside the real target, copies that file's mode, writes through `FileWriter`, and renames over the target. `writeStorageFile` repeats most of this with an owner-only mode, and the bad-page report in the scheduler has its own write loop. I am moving both savers onto one `AtomicFile` helper that offers a usual or owner-only access mode. Once `resolvedPath` is gone, only the helper can keep the link-following behaviour. If it renamed straight onto the given path, the link would quietly become a regular file and the real file would go stale.

The new test makes a real file and a link to it, then saves an empty `Collection` through the link. It checks with `lstat` that the link is still a link, and that the real file now holds exactly `writeCollection(c)`. The existing tests for keeping the mode and for a failed save still need to pass against the helper. It also needs a look whether following links is right for the storage-file path, which did not resolve links before.